Searching a sorted table is slow. Both `locate` and `findContaining` walk the rows in the order they are shown, and for a sorted table that order jumps around in memory. On large tables a search that runs far down the list, or finds nothing, takes several times longer than it needs to. I want these searches to be faster on sorted and filtered tables. A search that hits close to its start must still return at once. Both calls must keep returning exactly the first matching row in the shown order, starting from the given row.

Today both searches loop over visible rows from the start row (clamped to 0) up to `visibleCount`. For each row they map to a storage slot with `visibleSlot` and test that slot's cells. `findContaining` returns the row on the first hit. `locate` sets `cur`, `eof` and `bof` on the first hit and returns true. When the table is unsorted, slot order and row order are roughly the same, so the reads run in sequence. After `sortBy`, neighbouring rows point to slots scattered through the row store. Every test then touches a cell, and maybe a text, at a random place in memory. That access pattern is the cost, not the comparison itself.

I plan to pull the shared loop into one helper that takes a predicate on a slot. Both callers then pass only their matching logic. The helper first tries a small fixed number of rows, 64, in shown order, so near hits stay instant. If none of those match, it marks the remaining rows' slots in a bit vector sized to `d.rows.slotCount()`. It then sweeps that vector in slot order and runs the predicate only on marked slots, replacing each mark with the result. A final pass over the remaining rows in shown order returns the first row whose slot is still marked. That keeps the result the first match in display order.

I considered stopping the slot sweep early, but the first slot to match need not be the first row to match. So the sweep has to test every candidate, and only the last pass may stop early. Sorting the candidate slots and then mapping back would cost more than a bit vector. A plain flag tells me whether anything matched, which lets me skip the last pass when nothing did. The early window bounds the waste when a hit is near.

As for edge cases, a start row past the end falls through with the window empty and returns -1. A negative start is clamped. When the window already reaches the row count, the helper returns -1 without allocating. Filtered-out and deleted slots are never marked, because only visible rows feed the vector. `locate` has to change shape: it takes the row from the helper and sets the cursor only on success. If nothing matches, it returns false without touching the cursor, as before. The predicate in `findContaining` returns true or false where it used to return the row.

A test should build a table of a few hundred rows whose names do not follow insertion order. It should delete some rows, sort ascending and descending, and optionally filter, so the shown order differs from storage. For several texts it should compare both searches against a brute-force scan over `valueAt`. That includes texts that hit early and late, and texts that never occur. Start rows should range from 0 to past the 64-row window, and include the first hit and the row after it.